After `kelvane gen` writes an ECO script, its "next:" hint on stderr only suggests the `kelvane apply` command. Users then have to work out on their own how to check that the revised netlist matches the original. The hint should also suggest the follow-up equivalence check: verify the golden netlist against the applied output, using the same library and file names. That way the whole generate, apply and verify flow is spelled out in a single line that can be copied and run.

Right now the gen command ends by printing one stderr line. It reads "next: kelvane apply -lib <lib> -netlist <netlist> -eco <eco> -out <stem>.eco.v" followed by a newline. The tests in GenTest.NoOutNoReport and GenRealTest.AesConvertsEveryGate pin that exact string. The command never hints at verification, even though the natural next step after applying is to prove equivalence.

I'll extend the same hint rather than print a second line. Chaining with " && kelvane verify -lib <lib> -golden <netlist> -revised <stem>.eco.v" keeps a single line the user can paste. It also means verify only runs if apply succeeds. The golden netlist is the original input netlist, the revised one is the same derived .eco.v path the apply part already names, and the library is the same path. That reuse matters for the edge case of nested paths like netlists/aes_nangate45_gated.v: the derived -out path and the -revised path must come out identical. I'll build both from one computed value in the gen code rather than formatting them twice.

The tests should pin the full concatenated string for the plain example.lib/example.v case and for the real AES case with directory prefixes. The stdout report, the "wrote ECO script" line and the golden files stay unchanged.